Today, once a transfer to the printer starts, nothing can stop it short of its time-out. A write blocked on a full socket or FIFO, or a read waiting for an answer, sits out the whole wait, and closing afterwards waits again for take and drain. Callers need `Printer::abort`, callable from any thread, to end the transfer in progress at once and make it and every later call fail as Cancelled rather than as a time-out or closed connection. Closing after an abort must not wait at all.

Right now the transport base has no notion of being cancelled. `failRead` and `failWrite` map the platform's `TransferStatus` to ReadTimedOut/WriteTimedOut, ConnectionClosed, or the generic failure. `mayTransfer` checks only that the session is open and that the buffer and length make sense. A plain atomic flag would let later calls refuse work, but it cannot wake a thread already blocked in `poll`. So each transport gets a cancel signal that exposes a waitable handle, which the socket watches and `FileSink::write` polls alongside its fd.

I hold the signal in a `shared_ptr` that the transport creates itself. `PrinterImpl` copies it at construction and raises it from `abort`. `PrinterImpl::close` resets the transport, and an abort may race with that, so neither side should have to outlive the other. An abort can also make the system report the broken-off transfer as timed out, closed or failed. For that reason `failRead` and `failWrite` return Cancelled whenever the status is Cancelled or the signal is raised, whatever the status says. `mayTransfer` checks cancellation first, ahead of NotConnected, so that a cancelled session never reports something less specific.

Other pieces change with this. `EthernetSession` watches the signal on its socket, aborts the socket in its destructor instead of closing gracefully when cancelled, and maps Cancelled in `finish`. `FileSink`'s write and its wait for a reader take the signal. `PrinterImpl` checks for an abort in `run`, `failTransfer` and `close`. Transports from outside the library still cannot be woken; they only fail as cancelled once their own time-out ends. Tests should cover three cases. A raise before a transfer fails it as Cancelled without starting it. A raise during a blocked read or write returns promptly with Cancelled, not a time-out. A close after an abort returns Cancelled without waiting.